The compressed-mesh comparison tooling can compare MOPP codes byte by byte and check welding through our code. What it cannot do is give one overall answer to the question: is a game file's compressed-mesh collision exactly what our conversion would produce? Callers have to piece that together themselves, and a strict byte comparison reports a mismatch for files whose last code byte was overwritten by the game's writer. I want a single judgement per file. It should cover the stored bounds, the MOPP origin, scale, size and bytes (ignoring only the last byte), and the welding. It should list in readable text each thing that differs, so a corpus survey can report why a file is not identical.

Right now compareMopp fills a MoppMatch with originEqual, scaleEqual, bytesEqual, firstDifference and tree-listing results. weldAndCompare welds the file's triangles through a given code and collects per-triangle differences. Nothing ties these together. Nothing checks whether the shape's stored m_bounds actually equal the union of its chunk boxes. The tests also need to tell a file built without chunk subdivision apart from one built with it.

My first step is a bytesEqualButLast flag on MoppMatch. I set it in compareMopp right after bytesEqual. It requires equal sizes, plus either all bytes equal or the first difference at index sampleSize - 1. Because firstDifference is the first differing byte, a difference at the last index means every earlier byte matched. I also need the equal-size condition, because compareMopp sets firstDifference to the common length when the sizes differ and the common bytes all match. Without that condition, a file with one extra trailing byte could look like a last-byte-only difference.

For the bounds, I build the union of computeChunkAabb over m_chunks, starting from setEmpty and using setMin and setMax. I then compare each axis of min and max with sameBits rather than ==. Exact bit equality is the point here: a tolerance would hide the kind of drift we are trying to detect. A shape with no chunks gives the empty box, which will not equal real bounds, and that is fine to report.

The verdict type holds boundsEqual, sampleChunked (the build type is not BUILT_WITHOUT_CHUNK_SUBDIVISION), codeBuilt, the MoppMatch and the WeldingMatch. The judge function takes the shape, its data, the sample code and a possibly-null system code. The caller builds the system code, presumably through buildSystemCode, so judge can stay cheap and report a failed build instead of throwing. When system is null, I skip the MOPP and welding comparisons. differences() then returns early with a "no MOPP code could be built" entry, so default-constructed match fields are never reported as mismatches. Otherwise it emits one string each for the bounds, the unchunked sample, origin, scale, size (with both sizes), bytes (with the first differing byte) and welding (with the count of differing triangles out of the total). identical() is simply differences() being empty. The header needs <string> and hkAabb.

Tests should pin down several cases. Equal codes, and codes differing only in the final byte, both count as identical. A difference in any earlier byte is reported with its index. Size mismatches report both sizes and never the byte text. A null system code yields the bounds entry, if applicable, plus the build-failure entry. A shape whose m_bounds were nudged by one ulp fails the bounds check.